Inserting a row on the server connection makes the server send back the whole new row, every column, just so the client can learn what it stored. That is wasted transfer on every insert. The client should get only what it cannot know already, which is the new row's id.

Today insertRow appends " RETURNING " plus the table's full column list for server dialects. Database::insert then takes the id from column 0 and hands the remaining columns back as a StoredRowPtr. But the server's columns have no defaults and no rules of their own. The only value it makes itself is the row id, and for a numbered table that is also its Recno as stored. Everything else is kept as sent, so echoing it back is redundant. I will change the clause to " RETURNING rowid" and drop the row out-parameter from Database::insert. Callers that used the returned row probably need a look, so they fill it in from the sent values instead.

For that I will add StatementCache::storedAsSent. Given a field and the value sent, it says what the server keeps, and returns false when only a read-back can tell. The cases to cover:
- A null comes back as a null QString.
- An INTEGER column accepts only whole numbers.
- A REAL column accepts a double or float, or a whole number converted to double.
- Any other column accepts only a QString. A string with a lone surrogate half is round-tripped through UTF-8, because it cannot survive that encoding unchanged.

Tests should check that the server insert text ends in RETURNING rowid and covers the DEFAULT VALUES case. They should also check each storedAsSent branch, including the false returns.